When two digits touch on a line, the segmenter sometimes leaves them in one box. This happens when the recogniser reads that box as a single digit with high confidence, because a confident whole reading means the box is never tried in two pieces. The box is clearly wider than any one digit is written, yet it stays merged, and the line loses a character. Capitals and katakana have the same risk. A box that is wider than one character of its kind should still be considered for a split however sure its whole reading is, so that each touching character gets its own box.

In ReadAmbiguousBoxes, a box becomes a candidate for splitting once it is at least rule.fromTenths tenths of the line's width: 13 for digits, 10 for capitals and katakana. The code then reads it whole. If that reading's confidence is kSureConfidence (80) or more, it skips the box with `continue` and never calls BestReadCut. That is the cause of the failure. Two touching digits can read as one digit with full confidence, and the confidence gate then hides the width evidence. Width alone already says something: no single digit is written that wide.

I would rather not lower kSureConfidence or drop the confidence skip altogether. Slanted single digits and naturally wide capitals are the reason the skip exists, and they would be tried and possibly split far more often. Instead I'll add a second, larger width threshold to each CutRule, called sureTenths. At or above that width, the box goes to BestReadCut regardless of confidence. Below it, the current skip still applies. I'll use 15 for digits, just above the 13 at which trying begins, and 16 for capitals and katakana. The comparison follows the fromTenths form: 10 × Width(box) ≥ sureTenths × shape.width. Both constant rules gain the new field before `places`, so their aggregate order still holds.

A forced try only reaches BestReadCut. That function can still return -1 if the pieces don't read better than the whole, so a wide single character that reads well whole should stay whole, and the existing pairs fallback still follows. The kSureConfidence comment and the CutRule comment need to explain the new rule. For tests, I'll add rendered digit cases with touching gaps (-1) where the pair reads surely as one, and check that each digit gets its own box. The existing capital and katakana cases should keep passing.